On-the-fly readings can't be paired with where the rotator actually pointed. Today the station keeps only the latest reported azimuth and the capture buffer's bytes, with no timestamps. Each capture block and each azimuth report should carry its time, so a reading's samples can be matched to the azimuth interpolated at that moment, even when reports arrive late.

Right now copyCaptureBuffer copies the bytes under CaptureBufferSemaphore and returns nothing. publishRotatorAzimuth is inline and does two things: it stores RotatorAzimuth, then bumps RotatorAzimuthReports. A reader therefore has only the newest azimuth and has to guess when it held. The capture thread presumably writes its block time under the same semaphore. So I read CaptureBufferTime while I still hold the semaphore and return it with the copy, which keeps the time matched to the same block. Another approach would read the time separately through an atomic, but then a block and its time could come from different writes.

For azimuth I append each report to a bounded PositionHistory, stamped with its arrival time. An arrival of 0 means "now" and uses SteadyMicroseconds. I write the history entry before the count, so a count a reader sees still covers that value. This needs BusyDelay included and the function moved out of line. Tests should cover interpolation between reports, what happens outside the history's ends, dropping the oldest entries, and that a published report keeps its arrival date.